A new plugin instance always starts from factory preset 0. Users want to save a preset of their own as the default for future instances, and want that default applied at startup whenever one exists, with factory preset 0 still used otherwise. A stored default must never be garbage: a block that does not parse, or that belongs to another registry, has to be rejected when it is stored.

Today the registry can activate a preset stream, a bank, or a factory preset by index. There is nowhere to keep a user's default, and nothing picks one at startup. I am adding one call that stores a preset block under "default-preset" in the local store and another that activates that entry, falling back to factory preset 0 when the entry is missing. The store call has to check the block before it keeps it: the block must parse and must belong to this registry. Otherwise a bad block would sit there and quietly break every later instance.

To support that check, I am splitting applyEntry. As it stands it decodes an entry's bytes and applies them to the parameter in one step, returning a CError. I will divide it into a static loadEntry, which decodes bytes into a CAudioParamStorage for a const parameter, and an applyEntry that only applies storage that is already loaded and so returns nothing. The split lets me decode every entry first and reject the whole block before touching any value. That avoids a half-applied preset, and the validation path can share the same code, though it still needs a look to see whether it should simply parse without applying. CAudioParamStorage only needs a forward declaration in this header. Tests should cover: fallback to factory 0 with no stored default, a stored default being used by a fresh instance, and rejection of an unparsable block and of a foreign registry's block, with the prior default left as it was.